The simulated ZK400 can only announce the firmware version its image was built for. Because of that, I can't check how the program handles a device that names an odd or unsupported version, such as "v1.4" or "v0.99". I want the simulator to announce any version text I choose while still holding a valid image.

Right now `ZK400Device::Identification` always formats `FVersion` as "%d.%02d", so every answer looks like "v1.04". The program reads "v1.4" as firmware 01.40. To imitate that, I could build the device with version 140, but the image length is tied to the version, and no 01.40 image exists. So I'll keep the identification text separate from `FVersion`. I'll add a `ReportedVersion` string to `TDeviceFaults`, next to the other deliberate misbehaviours. When it is empty nothing changes. When it is set, `Identification` returns the name, "v", that text and the date as given, and `Version()` and the image stay as `--firmware` set them.

In the device test, I'll build a 104 device with `PatternImage(53184)` and the reported text "1.4". The test checks that the RID answer reads "ZK400 v1.4 11.07.2019" and that `Version()` still returns 104. The simulator tool needs a matching option. The link engine's read check moves from `> kLastVersion` to `IsSupportedVersion`, so that "v1.4" and "v0.99" are both refused before any RCF is sent.